Arabic search misses matches it should find. A query typed on a Persian or Urdu keyboard uses different yeh, kaf and heh letters. Pasted queries often carry invisible direction marks, joiners or a byte order mark. The Quran text also has pause marks between words, so once the marks drop out, double or stray blanks are left. Search should treat all of these as the plain Arabic text.

Today foldArabic drops tatweel, harakat, superscript alef and the Quranic marks from 0x06D6 through 0x06ED, and folds the hamza and alef variants. Everything else passes through unchanged. So a pause mark standing alone between two spaces, as in "ريب ۛ فيه", folds to two adjacent spaces, and a quoted phrase like 'ريب فيه' can't match it. The Farsi yeh, yeh barree, keheh, heh goal and heh doachashmee are not folded, and the three-byte invisible characters (ZWSP through RLM, the embeddings, word joiner and isolates, BOM) are left in place. The Arabic letter mark 0x061C is not dropped either. I'll add the variant letters to foldedLetter and 0x061C to isLeftOut. In appendFolded I'll skip the invisible marks by their UTF-8 bytes, collapse runs of spaces and trim them at both ends. Doing this in the fold, and not in a separate query cleaner, gives the index and the query the same rule.

Because the fold changes, an index built under the old rule is stale. The version number in indexKey has to change. In the test I want to pin down each new fold. That includes the mixed case where spaces surround a dropped mark, with leading and trailing blanks. I'll also build a tiny index and check that a quoted phrase across a pause mark, and a query padded with RLM and extra spaces, both find verse 0 and count two words.